The skin installer trips over several real-world cases. Installs running in another PID namespace, such as a sandbox sharing the home folder, can have their staging folders deleted mid-install, because a live install is recognised only by its process number. A skin file saved by Notepad starts with a byte-order mark, and the installer then cannot set its `dir`. Paths written in the other letter case in Cyrillic are not matched. The archive endings the start screen accepts can drift from what the reader actually opens. Odd sources (FIFOs, devices, `/`, a path with a trailing slash, very deep trees, a file where the skins folder should be) need messages that clearly name the thing.

Today `StagingFolder` names its folder from `getpid()` plus a static counter. `RemoveStaleStaging` parses the number back out of each `.pellox-install-` name and keeps the folder unless `kill(pid, 0)` says no such process exists. That works inside one PID namespace. A sandboxed install sharing the home folder, though, has a number that means nothing here. It may match no process, so its half-built folder is deleted under it.

So I'll let the folder carry the proof of life. The folder comes from `mkdtemp`, and the install holds an exclusive `flock` on a descriptor of it for its whole life. Cleanup removes a staging folder only if it can take the lock and the folder is older than a grace of ten seconds, which covers the gap between `mkdtemp` and `flock`. The test has to exercise all three states:
- a stale folder with a dead child's number and an hour-old mtime, which goes;
- a folder with the same age but locked through the test's own `open`, which stays; this works because `flock` on a separate open file description conflicts even within one process;
- a fresh unlocked folder, which stays.

Then, after closing the lock, a direct call to the public stale-cleanup function must remove the formerly locked folder. That function needs exporting for this.

The archive formats are listed twice: once in `OpenReader`'s hard-coded calls, and again in whatever the start screen checks on drop. The reader never enabled lzip at all. I'll put the accepted kinds in one table of format plus compression with an ending. The reader enables exactly what the table lists, and the drop check reads the same endings. The test walks the table, maps each kind to a writable test archive kind (skipping rar, which libarchive cannot write), checks that the ending is recognised, and installs and launches from it. The test archive helper probably needs new tar variants such as lzip and zstd for this.

For the byte-order mark, the `dir` rewrite has to look past a leading `EF BB BF` to find `[SETTINGS]`, and it has to keep the mark in the output. I'll test the rewrite on its own with several inputs:
- a `dir` added to a section that has none;
- a `dir` replaced case-insensitively;
- both of those behind a mark;
- a file with no settings section, which is refused.

It must also refuse folder names the game would not read back, such as one with a newline or a trailing space. The existing mixed-bases test should loop over no mark and a mark. It should compare against the actual installed folder rather than `skins_ / "Wolf"`, and remove the folder after each round. On the naming side, Windows folds Cyrillic case too, so a zip whose ini refers to "КАРТИНКИ" for files stored as "картинки" must still install.

The messages need their own parametrised suite, each case naming the thing plainly:
- a FIFO and `/dev/null` are named with their kind;
- `/` under a `max_entries` of 5 reports "more than 5 files and folders";
- "Wolf/" with a trailing slash still reads as "Wolf";
- a file sitting where the skins folder should be is called out;
- a tree 40 folders deep mentions the 32-folder search depth;
- a zip entry wrongly marked UTF-8 is identified by position and by the entry before it;
- a `max_skins` of 2 reports how many were installed.

No message may start with ": ". The entry-count check probably moves into a shared helper so folders and archives phrase the limit the same way. The archive side does its own count check inline today.